A level's balancing problem carries the routes, prior, counts and flags, but not how many zones there are. Balancing with trip-end factors needs that zone count to size its per-zone unknowns. Each level's problem should therefore state its zone count N, so the entropy method can balance with trip-end weighting.

Today LevelProblem holds the level number, the RouteSet, the prior per pair, the counts and hasCount/flat flags per abstract link, and the ThreadTeam pointer. That is enough for the plain dual balancing, which works only with pairs and links. The entropy method is gaining a trip-end path: when ρ and every weight are finite, it builds a TripEndProblem and passes problem.zoneCount. Zone factors are indexed by zone, so the problem needs N, with every pair's zone index below it. I could try to recover N from the routes by taking the largest zone index plus one. But that would miss zones that appear in no pair, and the caller already knows the zone system.

I am adding an int zoneCount that defaults to 0, placed after routes, and realigning the comments. Because the struct is probably built with braces, every place that constructs a LevelProblem has to be checked. A positional initializer would otherwise shift prior into zoneCount, or simply fail to compile. Leaving zoneCount at 0 would break the trip-end path, so a test should build a level with known zones and confirm that zoneCount reaches balanceWithTripEnds.